The compiler's output writer works out the current process id with its own per-platform includes and a local macro. The OS-specific detail should live with the other OS helpers, so the writer stays platform-neutral and other code can get the process id the same way.

Right now WriteOutputs builds a temporary suffix of ".part" plus the process id, so that each run names its own temporary files apart from another run's. To get that id, the file carries an `#ifdef _WIN32` block that pulls in process.h or unistd.h and defines QM_PROCESS_ID as _getpid or getpid. That is OS plumbing leaking into compiler code. The os layer already wraps platform differences in ProgramPath, and its source file already branches on _WIN32, so a ProcessId function sits naturally beside it.

I'll declare `int ProcessId()` in the Program header and implement it with _getpid on Windows and getpid cast to int elsewhere. The writer then includes os/Program.h and calls os::ProcessId(), and the macro and conditional includes go away. The suffix text should come out the same as before. A test should check that the temporary name still ends in ".part" followed by the current process id, and that the id stays the same across calls.